Across the test suite, calls such as `setFileName`, `setFiltered` and the field setters are made as bare statements, and the result each one returns is thrown away. If one of these calls fails, the test carries on. It then breaks later with a confusing message, or passes for the wrong reason. Every such call in the table maintenance tests, and in the other suites, should have its result checked. A failure should then be reported at the line where it happens, and the tests should build cleanly when a discarded result is flagged.

In this maintenance test file, the fixture setup, the `openTable` helper, and the tests for exclusive opens and for rebuilding the index file all call `setFileName(path)` on its own line. The returned result is never looked at. Nearby calls like `open()` are already wrapped in `ASSERT_TRUE`, and other suites already check `append().isOk()` and `post().isOk()`. So the setter is probably the odd one out. If it refused a name, the next `open()` would fail or act on the wrong file, and the report would point there rather than at the real cause. The compiler may also flag the discarded return value, though that still needs a look.

I will wrap each call in `EXPECT_TRUE(...isOk())`. Casting to void would silence any warning but hide the failure, which is the opposite of what I want. I am choosing EXPECT over ASSERT for consistency. Some of the same calls sit in helpers that return a value, such as `countOnDisk` in the transaction tests. ASSERT cannot be used there, because its early return only works in void functions. In the void helpers and fixtures, a failed EXPECT still records the failure, and the `ASSERT_TRUE(open())` that follows stops the test anyway. One case needs care: in the transaction test, `closed` is given a name but never opened. The name should still be accepted, so the EXPECT applies there too.

The same treatment is needed in every suite that drops these results. That means the interop, memo, local SQL, transaction, foreign-table and core table tests, and the Qt-based book fixture. It also covers `setFiltered(true)` and the `setText`, `setInteger` and `setLogical` calls used while building records. Where a one-line `if` guards a setter, I will give it braces so the wrapped call reads clearly. No test expectations change. Each check just pins down that valid paths and field values are accepted at the point where they are set.